The mouse wheel does nothing in the drawing program. Turning the wheel or tilting it sideways should scroll the view the way it does in ordinary Windows programs. The wheel should go to the window that has the keyboard focus, wherever the pointer is. A child window that does not handle it should pass it up to its parent, so the frame can scroll when the canvas has the focus. The message should carry the signed distance turned, the held keys and buttons, and the pointer position on the screen. A horizontal turn to the right counts as positive.

The Win32 layer underneath the program has no wheel input at all today. The Qt client widget turns mouse events into posted messages, but it has no path for wheel events, so nothing reaches the windows. The frame already scrolls on WM_HSCROLL and WM_VSCROLL, but nothing turns a wheel turn into scrolling. I am adding WM_MOUSEWHEEL and WM_MOUSEHWHEEL in the standard Windows form, along with WHEEL_DELTA and the two wParam accessors. The Qt side then builds these messages from QWheelEvent, and DefWindowProc forwards them up the parent chain.

Targeting follows Windows: the focus window gets the message if it is live, and otherwise the window under the point does. I could send it to the window under the pointer, as button messages are, but that does not match Windows. It also breaks the canvas, which has the focus and wants the frame to scroll. Forwarding through DefWindowProc is better than having each window relay the message by hand. Any child that does not care about the wheel then passes it on for free, and a window that handles it keeps it simply by returning without calling DefWindowProc.

There are several edge cases. Qt's angleDelta counts a leftward horizontal turn as positive, so the sign of x has to be flipped. A single event can carry both axes, and each nonzero axis becomes its own message. Deltas and coordinates are clamped to 16 bits before packing. Fractions of a notch pass through unchanged for high-resolution wheels. A disabled chain gets nothing. Top-level windows stop the forwarding and return 0.

The test should pin down four things. The wheel is sent at the window under the pointer while another child holds the focus. The focus child and then the top-level window log the message, in that order. Each logged message carries the signed delta, including a fraction like WHEEL_DELTA / 3, and the vertical ones carry the MK_CONTROL flag in the low word. lParam is the pointer converted to screen coordinates. A second case makes the focus child handle WM_MOUSEWHEEL and checks that only one message is logged, so the parent never sees it.